The data-maintenance dialog, FrmDataManage, exposes its frames, combo boxes and buttons as public pointer members, and the tests reach into them directly (d.CmdOut, d.CmdIn and so on). That ties the tests to the dialog's internal layout and lets any caller change its widgets from outside. The widgets should become internal to the dialog. The tests, including this end-to-end test that backs up, clears and restores the database through the dialog, should find the controls by their object names, the way the other dialogs are already checked. The test files also need their formatting tidied to match the project style.

Right now the test that clears the database reaches straight into the dialog's public members. Inside the answerDialog callback it clicks CmdOut, CmdClearAll and CmdIn in that order, and d.CmdExit->click() runs last from a qScopeGuard. It counts the rows that are left after the clear and checks that the count is zero. I am moving the twelve widget pointers of FrmDataManage, Frame1 through CmdExit, into the private section of the class. Once they are private, every direct member access in the tests stops compiling.

The code already has a way to do this. Another test loops over buttons and fetches them with Part<QPushButton>(*window, name), including "CmdClearAll", "CmdDel1" and "CmdIn" on the manage dialog. That lookup works because those widgets carry object names, so the tests should use it everywhere. I rule out adding public accessors or making the tests friends of the class. Either choice would keep the tests bound to internals, which is what I am trying to end. In this test I replace each d.CmdX with Part<QPushButton>(d, "CmdX"). The file probably already pulls in the header that declares Part, but I need to confirm that. The store test needs its include of the window-parts support header added, along with the same rewrites for Combo1, Combo2, CmdDel1 and CmdDel2.

The order of the clicks must not change. The exit click stays in the scope guard so the dialog closes even if something fails partway through, and clearedTo is still read after ClearAll and before In. One risk is that Part looks up a widget whose object name does not exist or has a different type. I need to check what Part does in that case, since it might abort with a clear message or hand back null. The loop that already uses it suggests the names match, but I should verify this for CmdOut and CmdExit, which that loop does not cover.

The rest of the work in this file is formatting only. I rewrap the long QCOMPARE lists, the rowTexts call and the stateValue comparisons so they fit the line length. Their arguments and expected values stay exactly the same. This test should still show that after clearing the row count is zero, and that restoring brings the readings back.